The radar map tests repeat the same walk over the user pins in two places. One is the test that every pin stands whole on the map with the tip of its point on its spot. The other is the fixture check that no card covers the device's own pin. Each copy finds the annotation view, skips hidden pins and pins whose spot is off the map, counts the rest, and checks that the tip lies within a point of the spot. I want that shared walk written once, so the two tests stay in step. Each test should keep only the checks that belong to it, and the counts and failure messages should stay the same.

Right now the edge-pins test and the protected helper in the later fixture each hold their own loop over `map.annotations()`. Each loop casts `map.viewForAnnotation` to `VelkoraUserAnnotationView` and skips null or hidden views. It takes the spot from `convertCoordinateToPoint` and skips spots outside `map.bounds()`. Then it bumps a counter, reads the card from `view->frame()`, converts `tipOfPoint()` into map coordinates, and checks x and y with `EXPECT_NEAR` to 1.0. Around that tip check, the two loops split. One counts pins near the edges, checks the card's horizontal bounds and samples a pixel next to the tip. The other checks the card on all four sides and checks that it doesn't overlap the own pin's frame.

Because the shared part is copied, a fix to the tip check or the skip rules has to be made twice. It is easy to fix one copy and forget the other. I'll move the walk into a file-level template, `forEachPinOnTheMap`, that takes the map and a callable. It does the skipping, counting and tip checks, then hands the callable the view, the spot, the card and the tip, and returns how many pins it checked. I make it a template on the map type, not a function taking a concrete map class, so it doesn't tie itself to the map's exact type or the way the fixtures hold it. A lambda per call site keeps each test's own checks inline and readable. A fixture base method would be the other way to go, but the two tests live in different fixtures, so a free function fits better.

The edge test no longer needs `view` itself. It takes `spot`, `card` and `tip` and ignores the first argument. `inside` stays in the test because the near-edge count and the bounds checks still use it. `nearEdge` stays a captured local, and `checked` becomes the template's return value, so `EXPECT_GE(checked, 4u)` and `EXPECT_GE(nearEdge, 2u)` keep their meaning. The pixel sample keeps its sign choice toward the card's middle and its ground colour 0xEDEAE2.

In the fixture helper the old code compared the `shared_ptr` `view` against `own`, which comes from `viewForAnnotation(map.userLocation())`. The callback now gets a reference to the view, so the comparison becomes address against `own.get()`. `own` is a pointer to the base view type while the callback gets the cast `VelkoraUserAnnotationView`. Comparing the addresses should still pick out the own pin, since the cast is probably a plain single-inheritance upcast. That is worth a compile-and-run check. The `ASSERT_TRUE` on `own` stays before the walk, so `own->frame()` inside the lambda is never called on null.

The failure messages move with their checks. "The point is off its spot" now comes from the shared helper, with the card's description attached as before. Each of the two tests keeps its own messages. Skipping hidden views and spots off the map still means those pins are neither counted nor checked. One detail is that the tip checks now run before the test's own checks rather than after the card bounds checks. Only the order in which failures are reported changes.

Nothing outside these tests should need to change. The proof will be that both tests still pass with the same thresholds: at least four pins and two near the edges in one, at least `users.size()` in the other. The snapshot name "radar_pins_at_edges" stays as it is. If I deliberately break `tipOfPoint` for a moment, both tests should fail through the one shared check.